The focusing-factor file name "FF.dat" is typed as a literal in several places: the table writer, the hourly sky-wave refusal and the extended predictor's refusal. The hour count also goes by two names, kHourCount in the map namespace and kHoursPerDay. Each should have one shared definition, so the names written and the names reported cannot drift apart.

ExtendedPredictor::orderField sets refusedFile_ to the literal "FF.dat" when the order's ffFactor is unusable. The hourly refusal in predictPath names the same literal, and the table writer uses it to name the file it emits. If one copy changes and another does not, a refusal would name a file the writer never produced. I am putting the name next to kReceiverListFileName as one constant and pointing all three places at it. I am not leaving it as a string near the predictor, because the writer needs the same value.

The map header defines kHourCount as nothing more than an alias of kHoursPerDay. I am deleting the alias and having every user go straight to fieldcast::kHoursPerDay. In this file, that is the hour loop in predict. The same swap touches the PointResult array, parseHourList, the points runner, the page writer and the tests. The value does not change, so hour loops and the bounds check in parseHourList behave the same. Existing tests that iterate hours should pass once their loop bounds are swapped to kHoursPerDay, and a refusal test that expects "FF.dat" should pass unchanged.